The main window's menu already has entries for the virtual balance window, counter value changes and data reset, but nothing stands behind them. The application root never creates a data capture engine, so those commands do nothing. Closing the main window also never warns about unsaved game data. The app root should own the capture engine and its two tool windows, and the menu entries should open them or reset data after asking the user. Closing should respect unsaved game logs, and the virtual balance window's placement should persist and be included when window positions are reset.

Today the app root builds the splash, the main form, the message service, keep-awake, the signal closer and the environmental setting form. The menu bindings cover only exit, environmental setting and about. The environmental setting handler inlines show, raise and activateWindow. Nothing creates a data capture object, so the menu commands VirtualBalance, CounterValueChange and DataReset have nothing to act on. The main form also gets no close hooks, so it cannot ask about an unsaved games data log before quitting.

I want the app root to own a TDataCapture as Engine, created in CreateWindows right after Messages is parented to the main form, because it takes the message service and Status. The virtual balance form takes the engine, and FormSettings.ReadAtCreation restores its geometry. The counter value change form needs the engine, messages and Sound, so it comes after the environmental setting is created. Each new step gets its own Splash->StepProgress call. Then I pass close hooks to the main form. The first lambda reports Engine->Values().UnsavedGamesDataLog. The second is an empty lambda for now. What these hooks do probably needs a check in the main form code. BindMainCommands must run last so the lambdas find live objects.

Three menu handlers now need the same show, raise and activate sequence, so I factor it into a private ShowToolWindow(QWidget&) and route the environmental setting command through it as well. I prefer that to copying the body three times. DataReset calls Engine->DataReset with TResetQuestion::AskUser, so the engine owns the confirmation and the app root does not build its own dialog.

Order matters during teardown. The destructor runs the explicit resets in the order listed. The forms hold references to Engine, so they must go first: CounterValueChangeForm, then VirtualBalanceForm, then Engine, and only after that the environmental form, KeepAwake and Messages. Engine holds a reference to Messages, so Messages must outlive it. In Run, after exec returns, I write the virtual balance form's settings with WriteAtDestruction, guarded by a null check in case window creation never got that far. ResetWindowPositions gains the virtual balance form. I leave the counter value change form out of that list and out of saved placement. The header needs forward declarations, the member pointers and the helper declaration.

A test should show that each of the three menu commands reaches the right object and that the tool windows come to the front. Closing with UnsavedGamesDataLog set should take the unsaved-data path, and closing with it clear should not. Destruction must finish without touching a freed engine or message service. The virtual balance geometry should survive a restart, and a reset of window positions should center it along with the main and environmental windows.